After a thread has ended, a caller waits on it and then closes its last handle. The thread's id can still be looked up for a short time afterwards, because the thread's own cleanup may not have finished. Looking the id up at that point should already report it as unknown. Callers that reuse ids or check for stale handles currently hit an intermittent race.

When a thread's entry returns or EndCurrentThread unwinds its stack, the EndOfThread destructor runs. It sets `ended` under the record's own lock, notifies `changed`, and only then calls Release, which takes g_records_lock to drop the running thread's reference. A waiter can wake in that gap, see `ended`, and close the last handle it holds. That Release is not the final one, because the running thread still owns a reference. The record therefore stays linked in g_records, and anything that walks the list by id still finds it until the ending thread catches up.

I want "marked ended" and "dropped its own reference" to look like a single step to anyone holding g_records_lock. So the destructor takes g_records_lock first, then sets `ended` under the record lock, notifies, and drops its reference before unlocking. To do that I am splitting the unlink logic of Release into a helper that assumes g_records_lock is already held and returns whether the reference was the last. Release keeps its current behaviour on top of it. The delete still happens after g_records_lock is released. I am not reversing the order (drop the reference, then mark ended), because the record could be freed before the notify.

This creates a lock order of g_records_lock before the record lock. I still need to check that nothing takes g_records_lock while holding a record's lock, especially the waiting path and any lookup that locks a record. A test should start a thread, wait for it, close the last handle, and then check right away that the id is unknown. It should run this many times to expose the old gap.